The "Исследование функции" dialog runs its study on the window's thread behind a busy cursor, so a long study freezes the window and cannot be cancelled. It should run behind the progress window instead. That progress window, though, always reads "Построение графиков…", which is wrong for a study.

Today RunWithProgress takes an owner, a total and the work, and hard-codes the progress window's label as "Построение графиков…". That is fine for drawing graphs. The study dialog, TFormStudy::BBtnOKClick, still calls kurvant::Study synchronously under a TBusyCursor. I want to move the study onto RunWithProgress, with its TBatchControl passed through the study limits and the scan size as the total, so a long study can be cancelled and then show what it found up to that point. The window must then say what it is doing, for example "Исследование функции…".

I could add a default argument, but that needs a full QString in the header. Instead I add an overload that takes const QString& and keep the old three-argument form forwarding to it with the graph text. Existing callers stay untouched, and the header only needs a forward declaration of QString. A test should check that the study dialog's progress window carries the study label and that the existing graph runs still show "Построение графиков…".